The level catalogue that the generator writes under the project's data folder does not yet teach the game in an orderly way, and nothing guards its shape. Hazards can turn up first in a crowded level, too few levels use some kinds, and later levels can be a single open room. The wanted catalogue brings in one new kind per row, shown alone the first time. From row "03" on, every level has several rooms and at least one island. Each hazard appears in eight levels or more, and rooms, secrets and doors in three or more. Every level stays completable. This matters because the catalogue is the player's learning curve.

The test file already plans the catalogue with levelwriter::planLevels and checks showcase naming, but no test looks at what the plans contain. The generator now places doors with their switches, lava, gates, fires, chomps, money bugs, worms and tar balls. Its room layout only writes cells inside the room, and it looks for hazard spots near the ball's start. A test should hold the catalogue to the progression those changes aim for, so that later tweaks to the generator or the catalogue data can't quietly break it.

I'll read each LevelPlan down to a small list of kind names, using the generator's own names: "rooms", "secret", "doors", "lava", "gate", "fire", "chomp", "moneybug", "worm" and "tar". "rooms" counts only when the plan has more than one room. Each name is present when its container is non-empty. Counting these per kind across all plans gives the coverage check. Hazards need eight levels or more, and rooms, secret and doors need three or more. I'd rather pin thresholds than exact counts, so the catalogue can grow without the test being edited each time.

For the progression, I take the row from the level's name: two characters at offset 5. I walk the plans in order and keep the set of kinds seen so far. On the first level of a row that brings a kind never seen before, that level may hold exactly one kind besides "rooms". Later levels in the same row may mix. I leave "rooms" out of the freshness test because multiple rooms is structure, not a hazard. From row "03" on, rows compare as strings, which works because they are zero-padded. Those levels must have at least two rooms and at least one island summed over the rooms. My comment says "from the second row on", so I must check that the wording agrees with how rows are numbered, since the code compares against "03".

Every plan also has to pass the reach check. Including Reach.h and expecting whyNotCompletable(plan) to return an empty string ties the doors, switches and tubes to the positions the reach logic expects. It also turns an unreachable coin or exit into a readable message. SCOPED_TRACE with the plan name points each failure at its level, and the hazard loop gets its own trace.

Edge cases: a level that adds two fresh kinds at the start of a row fails with "brings in" and the first fresh kind. The check depends on plans coming back in catalogue order, so that ordering assumption holds only if planLevels returns them sorted by name. I need std::map, std::set and algorithm for the counting, and CORVANE_SOURCE_DIR must point at the source tree for this test target, since the test appends "/data" to it. The real catalogue data probably needs reworking alongside this so the thresholds hold.